The signal multiplexer still reports a complex-flag mismatch or a length mismatch between its inputs and itself by throwing directly. Sibling audio components are moving to the shared raise helper, ERaise. The mux should raise these two errors the same way, so error handling stays uniform.

Today TSignalMux::InternalUpdate sizes Data to len * n. It then walks every input and, before copying, checks that src->Complex() equals Complex() and that src->Length() equals len. On a mismatch it throws Exception directly with "Inputs[i].Input.Complex <> Self.Complex!" or "Inputs[i].Input.Length <> Self.Length!". The signal output and input components are switching their equivalent checks to ERaise. If the mux keeps a bare throw, its errors probably miss whatever the common path adds and behave differently from the rest. I could wrap the whole method in a catch-and-rethrow, but that is heavier and would differ from the other components, which simply call ERaise at the check.

The messages, their order and the point of the check stay exactly as they are. The text keeps the literal "Inputs[i]" rather than the index, and the complex check still comes before the length check. I need to confirm ERaise is declared and reachable in this file. I should also look for other bare throws in the file that belong in the same pass. A test should feed the mux one input whose complex flag differs and one whose length differs. Each must raise with the unchanged message text through the usual exception type.